The window takes too long to show its first frame. Much of that time goes into baking the Inter fonts, which today can only happen after the ImGui context exists, so it cannot overlap the window and GPU startup. It also bakes every family at every size, though each weight is only drawn at a few. The product artwork should go into the same atlas, so only one texture is drawn. The look's per-context data should also be freed even when a context is destroyed before drawing any frame. The window should look the same.

Today install_typography keeps the fonts in a LookState that sits in a global map keyed by ImGuiContext pointer. The first time it runs for a context, it loads every family in inter_families at every size in baked_sizes into that context's atlas, plus Inter Regular 13 and the toolkit's default font as monospace. It then sets IO.FontDefault and builds the atlas. font_for finds the family in the state's map and picks the nearest size. Because the lookup table lives in state tied to a context, baking cannot start until the context exists. The window would like to bake while glfw and the renderer come up, which probably takes a good share of the time to the first frame.

To fix that, the atlas has to describe itself. I will give every baked font the name "<family> <size>", formatted with %g so 13 reads as "13". is_family then matches the first word and requires a space right after it, so a family name never matches just because it is a prefix of a longer one. Fonts without ConfigData are skipped. The size comes back from ConfigData->SizePixels divided by inter_em_to_height, or by 13/12 for monospace, which is baked at 13 pixels and named "monospace 12". nearest then scans atlas.Fonts for the family. With that, the fonts map in LookState can go, and a new build_fonts function can fill any atlas with no context involved. The window builds the atlas on a thread and hands it to CreateContext. build_fonts also packs the artwork before Build and paints it afterwards, so the pictures share the one texture. I still need to check that pack_artwork and paint_artwork touch no ImGui context, since they will run on the baker thread.

Fewer fonts also means a faster start. The baked table lists only the sizes each family is actually drawn at. inter-400 is baked only at 13. inter-500 gets 11, 12, 13 and 14. inter-600 gets 10.5, 12, 14, 16 and 24. A zero entry means the slot is unused. Inter Regular 13 stays first, because the first font added is the toolkit's default for untyped text. install_typography still sets FontDefault explicitly, through nearest(atlas, "inter-400", 13). If the atlas was handed in already built, build_fonts returns as soon as it sees an inter-400 font, so a second call neither duplicates nor rebuilds anything.

The other issue is cleanup. ImGui runs no shutdown hook for a context that never drew a frame, so entries in the global map can outlive their context. I will store LookState in IO.UserData instead, created lazily by state_of, and add a public release_look that deletes it and nulls the pointer. on_shutdown calls it, and so do the window's context guard and the test fixture before DestroyContext. Because the pointer is nulled, a second call does nothing. I need to confirm nothing else in the program uses IO.UserData.

font_for keeps mapping "proportional" to inter-400. If no font of the requested family exists, nearest returns null and font_for falls back to ImGui::GetFont(), just as the empty-map case did before. A request between two baked sizes still gets the closer one. The difference is that a weight now snaps to its own much shorter list, so styles at sizes that are not baked for that weight may render a little differently. It is worth checking the text-style table against the baked sizes.

Tests should pin down several things. Calling build_fonts twice leaves the font count unchanged. Each family is found at its exact baked sizes and at the nearest size in between. A name like "inter-4000" does not count as inter-400. monospace is found at 12. FontDefault is Inter Regular 13 even when the atlas was pre-built. After release_look, IO.UserData is null and the next state_of starts fresh with the default families.